Resampling between rates that share only a small common factor is much slower than it should be. For example, 11,127 Hz to 22,050 Hz has 7,350 phases. Today any ratio with more than a fixed number of phases works out a fresh filter for every output frame, even when each phase would be reused many times over a long input.

A precomputed filter table should be used whenever it is actually reused and fits within a sensible memory limit. Building that table should not become the new bottleneck. Output must not change, and this ratio should be covered by the existing path tests.

Right now `Resample` chooses between two strategies with a single condition. If `phases` exceeds `kMaxPhases` (4096) or exceeds `out_frames`, it copies each channel into a padded line. Then, for every output frame, it computes that frame's coefficients with `Coefficients` and runs `Single`. Otherwise it builds a table of `l * taps` coefficients, one row per phase, and runs the blocked kernel band by band. The per-output path spends a full coefficient evaluation per frame, which is far more expensive than a dot product.

The 4096 cap is the cause. It is a count of phases, but what really matters is memory, and memory depends on `taps` as well. A pair like 11,127 and 22,050 Hz reduces to 7,350 phases. Over a long input, every phase is reused many times, yet the cap sends it to the slow path. The reuse test, `phases > out_frames`, is already the right economic check. What the cap should guard is the table's size. So I am replacing it with a bound on entries, `kMaxTable` = 2^24 floats, which is 64 MiB. I compute the product as `std::uint64_t{phases} * taps` so it cannot wrap where `size_t` is 32 bits.

Once tables can have thousands of rows, filling them serially becomes a visible cost. For long filters it may even rival the filtering itself. I will fill the table through `RunInBands` over phases, with a weight per phase of `taps * 64`, since a coefficient costs roughly what writing 64 bytes does. Each band writes only its own rows, so the bands share nothing. I considered simply raising the phase cap. That would still ignore `taps`, and it would leave table construction single-threaded, so I am not doing it.

To keep `Resample` readable, I am moving the two strategies into their own functions, `ByOwnFilters` and `ByTable`. They share a small `Job` holding the samples, the channel count, the `Design`, `phases`, `step` and the output span, plus helpers for `out_frames()` and `before()`. `Resample` keeps the `out_frames == 0` early return, computes the gcd and `MakeDesign`, and picks a path with the two tests. The bodies of both strategies carry over otherwise unchanged: `FillRows`, the band layout and the strided stores all stay as they are. In the per-output path I spell out the position as `std::uint64_t{n} * job.step`. `phases` and `step` now live as `size_t`, which is fine because both are a 32-bit rate divided by the gcd.

There are a few edge cases. A ratio with fewer outputs than phases must still take the per-output path even when its table would fit, because building it would cost more than it saves. The table bound has to be checked with a 64-bit product. Also, the `RunInBands` weight for the table must keep short filters from being split into bands too small to be worth the scheduling. Other ratios' results should be bit-for-bit unchanged, since only which path runs differs, and the hashed-output checks for the Linux and Windows builds should confirm that.

For tests, I am adding a path case, `RatesSharingLittle`, for 11,127 to 22,050 Hz in mono alongside the existing `ResamplePathTest` cases. I still need to check what those case parameters mean and confirm that this one actually reaches the table path. It should pin down that the table result agrees with the per-output filters, which is where a mistake in phase indexing at large `l` would show.